On POSIX hosts where FIREBIRD_LOCK is unset and the default lock directory cannot be used, the program picks a private lock directory, makes it and checks it by path. It takes XDG_RUNTIME_DIR on trust: it never looks at whether that directory exists, belongs to the user or is private. Its checks also do not cover the parent directory, so the path later handed to the engine could lead somewhere other than the directory that was checked. The wanted outcome is that an unsuitable runtime directory is passed over with a note on standard error. The lock directory should be used only when both it and its parent hold up.

At present, usePrivateLockDirectoryWhereNeeded fills a const core::LockEnvironment with whether FIREBIRD_LOCK is set, whether the default directory is usable, XDG_RUNTIME_DIR, TMPDIR and geteuid(), and asks core::privateLockDirectory for a path. It then calls mkdir on that full path with mode 0700, tolerating EEXIST. Finally it runs lstat on the same path through inspect and hands the result to core::isPrivateDirectoryOf. Every step resolves the whole path again from the root. Nothing about the runtime directory reaches core except its name.

There are two gaps. First, core cannot prefer TMPDIR over a runtime directory that is missing, foreign or open to others, because it is never told what that directory is like. Second, mkdir and lstat each walk the path separately. The parent of the chosen directory is never looked at, so a parent that lets other users rename or remove entries could swap the directory between my check and the engine's use of the path. Checking the leaf alone does not make the path stay true.

I will look at directories through descriptors. I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call mkdirat on the last component, and inspect that component with fstatat and AT_SYMLINK_NOFOLLOW, which matches the old lstat in not following links. I fstat the parent descriptor itself so core can judge whether the parent keeps what the user makes in it, through a new core predicate, keepsEntriesOf. That probably means ownership by the user, or a sticky bit with no write access for others; I still need to check how core defines it. The descriptor could instead be opened on the leaf, but the engine receives a path, not a descriptor, so the parent is what has to hold steady. A small class that closes its descriptor when it goes out of scope keeps the early returns from leaking it.

For the runtime directory, I fill a new runtimeState field only when core will actually consider it, that is, when the lock variable is unset and the default is unusable. This needs `found` to stop being const. I trim trailing slashes, keeping a lone "/". A relative or empty value is returned as Usable, because core ignores it anyway. If the parent cannot be opened, the state is Missing. Otherwise core::runtimeDirectoryState gets the entry, the parent's own entry and the user id. When core returns a non-empty line from runtimeDirectoryPassedOverLine, I print it to stderr after a directory has been chosen, so the user knows why TMPDIR was used.

Splitting assumes an absolute path without trailing slashes, as core hands them out. rfind('/') at position 0 yields parent "/". A runtime value of just "/" splits into parent "/" and an empty name; fstatat on an empty name fails, so the entry reads as absent, and I should confirm that core treats that sensibly. A failed parent open while making the lock directory goes into the existing "cannot be made" message, using errno from open. A parent that fails keepsEntriesOf gets its own message, naming the parent rather than the leaf.

Tests belong mostly in core. They should pin down runtimeDirectoryState for missing, non-directory, foreign-owned, overly permissive and good directories under various parents, and keepsEntriesOf for an owned parent, a sticky world-writable parent and a non-sticky world-writable parent. They should also cover the passed-over line appearing only when the runtime directory was actually skipped. On the host side, a temporary-directory test could check that a lock directory under a non-sticky world-writable parent is refused, and that an existing directory of this user under a good parent is accepted.